When the window is narrow, board labels run into the label to their right on the same line, and the overlapping text can't be read. A label that doesn't fit should end where its neighbour begins, shortened with "...". Hovering it should show the whole text as a tooltip.

Today RenderBack draws each visible label with TextRect into its own l.Rect. Nothing limits that rectangle when another label starts farther right on the same line, so long captions spill over their neighbours. I'll narrow each label's room so its right edge stops at the left edge of the nearest visible label on the same line. Two labels count as on the same line when their vertical spans overlap. If the text is wider than the room minus the 2-pixel inset, I'll drop characters from the end and add a single Windows-1252 ellipsis byte until it fits.

Clipping alone would hide text, so I'll keep each shortened label's room rectangle and its full text in a member, labelTips_. I'll clear that list at the start of every RenderBack. A const query, LabelTipAt, returns the full text for a board point, or an empty string. The widget still has to call it from its tooltip or help event handling, which the other file's new QToolTip and QHelpEvent includes probably serve.

A test should cover several cases. A label squeezed by a neighbour gets "..." and a tip. An invisible neighbour doesn't narrow it. Labels on different lines don't interact. A point just past the rect's right or bottom edge returns empty. When the room is zero or negative, nothing is shortened.